Generate Emails can only send through the system's sendmail. On a machine without it, every Send stops with the transport's complaint and no message goes out, even when the person has a mail account they could send from. I want the dialog to let the person choose to send through their own configured mail account or through system mail. If they pick an account that has not been set up, they should be told to enter it under Tools, Mail Account. When sendmail is missing and an account exists, the account should be the default choice. Messages sent through the account should carry its sender name and address.

Today frmEml has one way out. In cmdSend_Click, after the letter and recipients are checked, it calls platform::findSendmail and returns with a Critical message whenever that result has a non-zero number. Then send runs tovren::sendAll under a progress dialog, and sendAll hard-wires platform::sendMail for each message. So a missing sendmail means a dead end, even though the project now has a stored mail account (readMailAccount, with a server, sender name and address) and a sign-in path in platform/mail_sign_in.h.

I'll add a "Send t&hrough" combo box, cboTransport, on row 4 of the fields grid. Index 0 is system mail and index 1 is the mail account. The account entry shows the sender address, or "(not set up)". It defaults to the account only when findSendmail fails and the account isSet. Otherwise system mail stays the default, so nothing changes for people who already have sendmail. When neither is available, the system choice stays selected, and its absence is reported at Send time as before.

I'd rather not teach sendAll about accounts or add a flag to it. Instead I'll give it a tovren::Deliver callback, a std::function from a MailMessage to a MailResult. The loop itself doesn't change: it asks `proceed`, delivers, and stops at the first non-zero result. The system path passes platform::sendMail directly. The account path opens one platform::SmtpSession through openSignedIn, before the progress dialog, and delivers each message through session.send. That means one connection and one sign-in for the whole Send, not a login per message. Each message first goes through fromAccount, so its from-name and from-address are the account's.

The edge cases all land in cmdSend_Click. I read the account again at Send time, not from the dialog's construction, because settings may have changed while the dialog was open. If the account is chosen but not set, the person gets a Critical message pointing to Tools, Mail Account, and nothing is sent. The findSendmail check now applies only when system mail is chosen, so a missing sendmail no longer blocks account sending. If sign-in fails, the person sees the description plus "No message was sent." and nothing else happens. If composeMessages yields an empty list, I skip opening a session and take the plain sendMail path: with no messages, nothing is delivered and the outcome is still reported the usual way. The interrupted-Send logic in chooseAfterInterruption runs after these transport checks but before the messages are composed, and doesn't change.

Other code has to follow. The sendAll signature and its comment in the mail merge header change, and Deliver lives there. frmeml.h then needs that header instead of its forward declarations, and send takes the deliver argument. The benchmark's sendAll call needs platform::sendMail passed explicitly. The headers' descriptions should mention the account as a second transport. Anything else that calls sendAll still needs a look.

Tests should pin down that sendAll calls the given deliver once per message, in order, and stops at the first failure with the right sent count. They should also check that cancelling through `proceed` still sets cancelled. For the dialog, cover the combo box default in each combination of sendmail present or absent and account set or unset. Choosing an unset account must refuse with the Tools, Mail Account text. Messages delivered through an account must carry the account's sender fields.